The B-tree and its dictionary misbehave at the edges. A null item given to Insert or Find is not handled, and running out of memory partway through an insertion can leave the tree half split, with the item neither cleanly in nor cleanly out. I want null refused (Insert answers null, a lookup of null finds nothing). I want a failed allocation to raise [NOMEM], make the insertion answer null, and leave the tree exactly as it was. Dictionary selections should answer null after [NOMEM]. The hash tables, strings and lists are getting the same rules, so the collections should agree on them.

Today Insert makes a root if there is none, then hands off to the recursive InsertInto. InsertInto walks down to a leaf, places the item, and hands any split up through a Split. SplitNode allocates the new sibling itself with new Node. So one insertion may split several full nodes on the way back up and then make a new root, and each allocation happens after earlier nodes have already been rearranged. If a later allocation fails, the tree is left with a split below and nothing above to hold the item that was handed up. Nothing checks for a null item either. Position and CompareTo would be called against it, or it would simply be stored.

I want all the memory an insertion needs to be had before anything changes. That is hard to do inside the recursion, so I am replacing InsertInto with an explicit walk in Insert. The walk records each node and its position in a fixed array of steps, stops early if it meets an equal item, and then counts the run of full nodes from the leaf upwards. Each split needs one new node, plus a new root when the splits reach the root or when there is no root yet. Once all of these are allocated, the splits cannot fail. SplitNode therefore takes its sibling as a parameter instead of allocating it. The step array needs a fixed bound, so I am adding kMaxHeight = 16, which is more levels than 2^32 items can fill because every node below the root holds at least kOrder items. Reaching the bound during the walk just answers null as a guard.

Edge cases are the empty tree, a leaf with room (no allocation at all), and a chain of full nodes all the way to the root. If any allocation fails, the nodes already had must be freed before [NOMEM] is raised and null answered. Find gets an early return for null. For the dictionary, I am documenting that reinserting an association it already holds answers that association and does not take it a second time. The path that does this still needs checking against that promise. SelectKeys and SelectPairs should answer null when building the result fails.

Tests should cover the following. Insert of null answers null and leaves entries unchanged, and Find of null answers null. An allocation failure injected at each split depth, including when the root splits, raises [NOMEM], answers null, and leaves the entries and the in-order contents identical. Inserting the same association twice into a dictionary keeps the count at one and deletes it only once. A selection under injected failure answers null.